The simulated USB adapter answers every request instantly, so any code that measures or depends on adapter latency sees zero cost. Requests should take realistic time: a bus round trip per bulk transfer, plus the time the adapter spends clocking SPI words with its inter-word delay.

Right now AdapterFirmware::Command fills reply_ and returns nothing. A transfer command clocks n words through the chip, and then the handler just breaks out of the switch. The caller in the simulated USB handle has no idea how long the adapter was busy. I want Command to return nanoseconds of busy time. For a transfer that is 16 bits per word at 1 MHz, so 16,000 ns a word, plus the configured delay_ (in microseconds) between words, which is (n - 1) gaps. Every other path returns 0: an empty message, version queries, settings, and unknown commands.

I compute the delay in std::int64_t so the multiplication of the uint8_t delay_ cannot overflow int. The caller adds this to the per-transfer bus cost and charges the total to the clock. The header comment has to describe the return value. A test should pin the transfer timing for one word and for several words with a nondefault delay, and check that malformed messages still return 0.